In the cash-book entry editor, when saving runs into a conflict and the user chooses to reload, the other workstation's values are loaded into the form, but nothing shows the user where that happened. After a reload, the cursor should land on the box of a field that both the user and the other workstation changed. That way the user sees at once which of their edits was overwritten and can check or redo it before saving again.

Right now, when `conflitoAoSalvar` reloads, it sets `m_lido = agora` and calls `mostrarLinha(agora, outros)`. That fills the form with the fresh row and keeps the user's other changes. Focus stays wherever it was. The `mudou` map holds the columns the other workstation changed, and `outros` probably holds the ones the user also touched. A field in both is one where the user's input was replaced, and that is where I want the cursor to go.

I'll build a local map from column names like CAIXA_CONTA, CAIXA_ENTRADA and CAIXA_OBS to their line edits. Then I walk `mudou` and focus the box of the first key that is in both `outros` and the map. Keeping the map inside this function keeps the change small. Focus only goes to a box when both conditions hold, so a column with no box is skipped, and if there is no overlap focus stays where it is. "First" means the map's iteration order, which for a QVariantMap is by key, not by form position. That is acceptable, because any overlapping field is a useful place to start. I still need to check that the column names match what `mostrarLinha` and the database use.

While I'm here, I'll remove the unused `dinheiro` lambda in `FormShow`, which is dead code.

A test should force a conflict where both sides edit, say, CAIXA_ENTRADA, reload, and check that `ed_entrada` has focus. It should also check that focus does not move when the two sets of changes do not overlap.